The File menu has only Exit and About, so there is no way to open source or target images, save, save as, or revert from the menu. The window caption also never names the sheet's file. Users want the usual File menu and shortcuts: Save rewrites the sheet's own file without asking again, Save As picks a new one, and the title shows the file name.

The shortcut test in the window currently queues a file, presses Ctrl+S and only checks that the file exists. That cannot tell "Save" apart from "Save As", because today Ctrl+S probably just goes through the save dialog. Now that the program gets a real Save, one that writes straight to the sheet's known path and only falls back to the save button when there is no path, the test has to pin down both paths separately. Ctrl+Shift+S goes first, with the queued file, and I assert that it wrote the file by removing it. After that, Ctrl+S with nothing queued must recreate the file from the remembered path.

The title is the other visible effect. Program::Title appends " - " and the base name, plus " *" only while the sheet is modified. After a fresh save it should read the caption followed by " - saved.png", with no star, so I check that exactly. Removing the file between the two presses is what keeps the second check from passing by accident. New Template still follows and should keep working afterwards.